The simulation and title screens reach back into the global application object to get graphics, fonts, the random generator, the window size, the tint seed, whether audio goes through the device, and the way to switch screens. That ties them to the concrete app and makes them hard to build or test alone. Each screen should instead be given everything it needs when it is made.

GameState's constructor takes only a UIGraphics pointer. It seeds rand() from getApp()->startSeed(), or from SDL_GetTicks() when there is no app. It builds the Simulation from getApp()->getRandom() and WINDOW_WIDTH/WINDOW_HEIGHT, and in enter it asks getApp()->usesSoundDevice() whether to open audio. TitleState also pulls its fonts, size and graphics from getApp() and calls changeState and setRunning on the app directly. I'll pass both screens one plain bundle of non-owning pointers and values. GameState keeps a copy, plus its graphics pointer, so load and enter read from that copy. Adding separate constructor parameters would grow into a long signature shared by two screens. A single struct also lets GameApp fill it in one place.

The SDL_GetTicks fallback goes away, so the seed now always comes from whatever the app passes in. GameApp has to build the bundle and implement a navigator interface, and the screen ids move out of it. The getApp() global is removed, so anything else that calls it still needs a look. A test should build a GameState from a hand-made context with soundDevice false and check that enter never opens audio and that the simulation gets the given width and height.